When the undo plan notes that an older journal cannot confirm some renamings, the sentence is built from one "%Ln file(s)" message. In English it reads badly, with "file(s)" and a verb that is always plural. It should read as a proper singular sentence for one file and a plural one for several, and still be translatable with plural forms.

Today planRenamingUndo counts the unproven files and calls QCoreApplication::translate with a single "%Ln file(s) ... keep their names" source and n set to unproven. With no translator loaded, Qt shows that source as it is, so English users see "1 file(s) ... keep their names". Other places in the tool, such as the CLI's wildcard-row message and the progress lines, are being moved to CountedText. That helper takes a separate singular sentence plus a plural template marked with QT_TRANSLATE_N_NOOP, so lupdate still extracts the plural for translators. I'll use it here too, for the same pattern. In the singular text the "%1" for journalName still has to stay, so the trailing .arg(journalName(plan.journal)) works for both forms.

The singular sentence should read "1 file whose renaming it does not confirm keeps its name". A test could plan an undo from an old-kind journal and check the note's wording in English for one unproven file and for two. The two-file note should use the locale-formatted count. The zero case still adds no note, because of the unproven > 0 guard.